A profile that sets `dry-run-warmup = true` under `[global]` is accepted today, so its restores would quietly restore nothing. It should be refused the same way a `dry-run = true` profile already is, with its own message that names the setting.

Today the profile error type gives each refusal reason its own struct inside a variant. `DryRun` covers `dry-run = true` under `[global]`, and `read_profile_model` checks for it before anything else in the profile. Nothing covers `dry-run-warmup`, so such a profile loads as usable, even though restoring from it would restore nothing. I am giving it its own empty struct next to `DryRun` rather than widening `DryRun`, so the user sees which setting is at fault. A separate struct also lets the text visitor map it to its own message key, "profile-error-dry-run-warmup".

Adding an alternative to the variant means every visitor over `reason` has to handle it. The text visitor gets a new overload, and any other visitors elsewhere still need a look. The check belongs right after the dry-run check, so it is also a refusal that comes before anything else. Like `dry-run`, it should only fire on a real boolean true, probably through `is_true_at`. The test should pin down that `[global] dry-run-warmup = true` fails with the new reason and that its text mentions "dry-run-warmup".